The read-to-me button changes its tooltip as reading starts, pauses and goes on, but a screen reader keeps hearing the same name in every state. Its spoken name should follow the state and say what a press does now, so that blind users know whether pressing pauses reading or resumes it.

Today ReadAloudStateChanged only swaps the tooltip of pbxReadToMe: "Read to me" when Idle, "Pause reading" when Speaking, "Go on reading" when Paused. It also starts or stops tmrReadAlong. It never touches the accessible name, so assistive technology announces whatever name the button got at setup, or none at all. I'll set the accessible name in each of the three cases, next to the tooltip. The names are short forms: "Read to me", "Pause" and "Go on". A comment will note that each name describes the action a press takes now, which matches how the twists toggle is named. I could reuse the tooltip text as the name, but the shorter labels read better aloud. The switch covers every TReadState value, so no state is missed.

In the form test that fires quick presses, I'll assert the accessible name alongside the tooltip: "Pause" while speaking and "Go on" while paused. That pins down that the name follows the last state. The Idle name is set by the same code, though that test doesn't check it.